The checker sources do not follow one layout. Pointers and references are written with the star or ampersand against the name in some places. Namespace-closing comments are spaced inconsistently. Some one-line function bodies sit on the signature line. Long lines are wrapped by hand at different widths. Every edit to these files picks up unrelated whitespace noise, which makes reviews harder. I want the list-command handlers and the rest of the checker sources brought to a single consistent style, with no change at all to what the code does.

The list handlers currently write pointer and reference types with the symbol attached to the name: `const std::string &value`, `ListDefinition &list`, `Globals &g = G()`, `FFC_WORK_RECORD &r`, `const char *kModes[]`. The casts to `WR_LISTNAME_DATA *` follow the same pattern. `IsSpecial` is a single line with its body in braces on the signature. The namespace closers use a single space before the comment, as in `} // namespace`. Most of the other checker files follow the same conventions, but their wrapping differs: some long calls are broken early and some long lines are left long.

This is not a bug. The cost shows up on every later edit. If anyone runs a formatter locally, unrelated lines churn, and reviewers have to separate real changes from whitespace.

I want one mechanical pass over all of the checker sources, not piecemeal fixes. Under that pass, pointers and references bind to the type (`const std::string& value`, `const char* m`, `auto* data`), and namespace-closing comments get two spaces. Short function bodies like `IsSpecial` get their braces on their own lines. Long lines are wrapped against a single column limit, which I take to be roughly 120 columns, since the reflowed lines land near that. Fixing only the list handlers would leave the inconsistency between files, and hand-editing invites mistakes. So the change runs across the other handler files too, including the structure checks, the report commands and the command driver.

Wrapping needs some care. In `P3100_CheckSelectList`, the `std::any_of` line over `kSelections` now exceeds the limit. It moves to a continuation line after `bool keyword =`. A call that was split early, such as `P31O2_sParseCommandText`, joins back onto a longer first line. The `kSelections` initializer keeps its column alignment, and other string tables get realigned into columns. Comment blocks, such as the header of the report handlers, get reflowed to the new width. I need to read those reflowed comments to confirm the wording survives intact and only the line breaks move. The conditional expression in `Close` moves onto one continuation line, and I should confirm it is still the same expression.

Nothing semantic may move. `EntryModeKeyword`, `YesNo`, `RequireList`, `RecordIfField`, `RecordListDefinition` and `FindList` keep exactly their tokens. That includes the `*FIRST` lowest-order search, the `WR_LIST_FIELDS_MAX` cap, the `'B'`/`'W'` kind, and the `PRC0152` issue in the selection loop. The `extern "C"` block keeps the same exported functions. If any hunk looked like more than whitespace or line breaks, it would be a sign that the formatter touched something it shouldn't.

For verification, the build has to produce the same behaviour. The existing checker tests should pass unchanged, and comparing outputs on a sample of source commands before and after would be a cheap extra check. I would also want running the formatter a second time to be a no-op on every touched file. That pins the style so future edits stay free of whitespace churn, and it is probably worth adding as a check in the build or review flow.